Several parts of the add-in each keep their own private helper that turns a caught exception into log text, and the copies disagree. A non-platform failure is logged as "(0) …" in some places, "(-1) …" in others, and with no number at all in the configuration code. The failure text should read the same everywhere it is logged, and the formatting should live in one place so the copies stop drifting apart.

In this file, a private errorText in the anonymous namespace formats a caught exception. For a base::PlatformError it writes "(" plus the number, then ") " and the description. For any other exception it writes "(0) " and e.what(). GetSymbolRowColumn and AddKavexReference use it in their catch blocks. The menu code has an identical copy. The configuration and database code has one that leaves off the number for non-platform errors. The cache code's ErrorText uses "(-1) ", and the timer pool has its own TrappedError built by trapped(), also with -1. Another module already has a public ErrorText, but this file and the others cannot simply reach it.

I'll move ErrorText, and a TrappedError/Trapped pair for callers that build their own message, into one shared core header. Every call site then switches to that. Here I only drop the local helper, include the header, and rename the two calls. Unifying means choosing one fallback number, so some log lines will change for non-platform exceptions. I should check whether this file still needs its PlatformError include once the helper is gone. A test should cover a PlatformError, which gives its number and description, and a plain std::exception, which gives the chosen fallback prefix and what().